When the load unit is pounds, the body-weight share and the total load on the advanced-load and rehab windows can disagree with what reports print. For example, 114.2 kg at 65 % is 163.6499923 lb. The window shows 163.65 (or 163.7 at one place), while reports of the stored 74.23 kg print 163.6. The labels and the stored total should read the same figure in every place.

Right now ComputeAdvancedLoads takes the decimal share and total from loadShare and narrows them with plain float() for bwPercentLoad and totalShown. ergometerResistance narrows the same way. The 4-byte real nearest 163.6499923 has the shorter decimal 163.65, so rounding that real's decimal to one place gives 163.7 rather than the 163.6 the true figure rounds to. Any total a lift keeps from that shown figure then drifts too. The comment in the pound-save test puts it as 74.4568 kg kept, printed 164.2, when the window showed 164.15. I'll route these values through keptReal, so the kept real reads back as its decimal. Doing the ergometer preset the same way costs nothing, even though 23.2566855 lb isn't a problem case.

The fix spans several places, so I want one shared table of pound cases that the advanced-loads, rehab and load-save tests all loop over. Each row is a body weight in kg, a per cent and an external load in lb. With it go the expected one-place share and total and the total in kg worked out by hand. Most rows sit just under a .x5 boundary: 163.6499923, 164.1499923 with 0.5 lb (0.226795 kg), 55.8499967, 51.9499989 and 259.7499945. One control row, 80 kg at 50 % plus 20 lb, is far from a half. The tests should pin four things: the shown share, the shown total, the kept kg within 1e-5, and that the kept kg converted back to pounds prints the shown total.